The template gallery does not scale to large folders. To notice templates added, removed, renamed or rewritten, it keeps its own watch on the folder and on each template, up to a fixed cap, and answers any change by making the main file list read the whole folder again and looking at every file one by one. With thousands of templates, this holds the interface on every burst of changes. Beyond the cap, rewrites are only noticed when the folder itself changes. The gallery should follow changes on disk at any collection size, staying responsive and still redrawing rewritten templates.

Today TGalleryLink owns a QFileSystemWatcher on the main list's folder and on each listed template, but only while fStamps holds no more than kMaxWatchedFiles entries. It adds file watches kWatchBatch at a time through fWatchMore so that it never holds the event loop. A directory change, or a file change recorded in fWritten, starts fRescan (kRescanDelayMs). Rescan then calls list.Update() on the main TFileListBox and puts the selection back by name. It waits while a modal window other than the main one is active. Reload walks every row and calls FileModTime and FileSize on each path to build fStamps. It refreshes the pictures whose stamp moved or that were reported written, and ends by calling Watch().

The cost is in the design. Every change re-reads the whole folder into the list. Every reload then looks at each file separately. The watch set needs bookkeeping, and above the cap rewrites go unseen. The file list now follows its folder on disk by itself: it reports row changes through RowsChanged and in-place rewrites through Written. The gallery's watcher therefore duplicates that work and is also the slower of the two.

So I drop the watcher, fRescan, fWatchMore, fToWatch and fWritten completely. Instead I listen to the list. RowsChanged, while the gallery is shown, starts a short single-shot fFollow timer (kFollowDelayMs, 50 ms) so that a burst settles first. On timeout, Follow invalidates the search and calls Reload(false). Written gets handled directly. I compute the path in the list's folder and update its stamp if one is known. I invalidate the search, because a rewrite can change what it matches, and refresh that one picture in the model. The modal-window guard and the selection restore go away, because the gallery no longer drives list.Update(). Keeping the selection during a change becomes the list's job, and its tests cover that.

Reload gains a full flag, defaulting to true for the existing callers, which come after the list has read its folder. With full, I build stamps in one ScanDirectory pass instead of a FileModTime and a FileSize call per row. The mtime comes from nanoseconds divided down to seconds and the size from the entry. I compare against the old fStamps and refresh only the templates that changed while nothing was following them. The map then holds every file in the folder, not only the listed ones. That is harmless: it is only used for lookups by listed path and for comparing old against new. With full false, Reload just reshapes the entries and the selection and leaves fStamps alone. Incremental changes reach it through Written, not through stamp comparison. When a search is active, Reload still returns early after re-pointing the search if needed. Because Follow invalidates the search first, the results get rebuilt.

Edge cases: a Written path that is missing from fStamps still gets its picture refreshed; only the stamp update is skipped. Stop now only stops fFollow, clears fStamps and empties the window. Both handlers check Shown(), so a closed gallery does no work. Written is wrapped in Guarded like the timeout, so an exception reaches the error reporting. The header comment and the member docs need rewording to say that the gallery follows the list. The includes lose QFileSystemWatcher and gain DirScan.

Tests should pin down a few things. A file added, removed or renamed on disk shows up in the gallery after the list reports it. A template rewritten in place gets a fresh picture. A rewrite made while the gallery was closed is caught by the full reload on reopening. A benchmark should cover a folder of 10,000 cached templates: memory after scrolling, the first screenful and each screenful reached by a key within 100 ms, the longest hold while 100 templates are rewritten, and adding or removing one row against reading the list again.